When the report window is moved or resized and then closed, reopening it does not bring it back where the user left it. The report sub-window should reopen at the same place and size, not maximised, so users do not have to rearrange it every time.

In rememberReportPlace the rect is saved on Move or Resize only when sub->windowState() == Qt::WindowNoState and the sub-window is visible. An MDI sub-window's state also carries Qt::WindowActive, so for the active window the equality never holds and the geometry is never recorded. I will test only that neither Qt::WindowMinimized nor Qt::WindowMaximized is set. That keeps the existing intent, which is to ignore geometry while minimised or maximised, and it stops being fooled by the active flag. Masking out WindowActive alone would also work, but any other extra flag would break it again. The WindowStateChange branch that records maximised stays as it is.

The test goes in reportWindowIsASingleInstance and points the app state at a temporary state.ini so it does not touch real settings. It nudges the active sub-window's geometry, closes it, and triggers reportAction again. It then checks that the new active sub-window is not maximised and has exactly the saved geometry.